The app is moving beyond macOS, but the call session still shows Mac-only wording to the user. The message shown when system audio is lost and the error shown when live capture is unavailable both say "le Mac" or "ce Mac". On another platform these texts are wrong. They should read correctly on whatever system the app is running on, as other user-facing strings already are being adapted.

The session file holds its user-facing French strings as file-level constants. messageMac is one of them, and the start-failure text passed to echecDemarrage is an inline literal. It is used when fabriques_.capture or fabriques_.transcription is missing. messageMac hard-codes "le son du Mac" and the start-failure text "ce Mac". The pre-flight header and the in-call label namespace are getting the same treatment: their Mac-specific strings, which include ⌘/⌥ shortcuts and "macOS" mentions, go through platform::formuler from platform/formulation.h. I want this file to use that same helper, not carry its own platform conditionals. That keeps the wording rules in one place, so every string that names the Mac or a Mac shortcut is adapted consistently.

Concretely, I include platform/formulation.h and wrap the two Mac-bearing strings in platform::formuler. messageMac is a namespace-scope const, so formuler runs during static initialisation. I should check that it depends on nothing that is initialised later, for example compile-time platform detection rather than a runtime object. Strings without Mac wording, such as messageMicro or messageDejaEnCours, stay as they are. A test should check that on macOS both messages come out unchanged. It should also check that the capture-unavailable path of demarrer still fails with the formulated text and returns std::nullopt.